The application's own update check and the page's new updater commands can each download and install the same release on their own. If the page asks for an update while the startup check is already running, the package is fetched twice and two installs can race. The app should route its downloads and installs through a single shared path, so that concurrent requests for the same update share one download and one install. The app's updater should also be built the same way the facility builds it.

Today AppUpdateHost builds its own updater inside build_updater. It fills in UpdaterOptions with the package version, the process arguments, the service's update target and an on_before_exit that asks the app to exit, then calls weft::build_updater with the managed UpdaterSettings section. install_update goes straight to app_.services().install_update. download_and_install_update calls weft::download_update directly. The updater facility now exposes check, download, install and download_and_install to the page, and it keeps a managed UpdateCoordinator that every update is meant to pass through. The host bypasses that coordinator, so a page-initiated install and the background loop would each run independently.

I replace build_updater's body with weft::facilities::build_app_updater(app_). That way the settings' new timeout and the test-only adjust hook apply here too, and the version logic, which prefers a version installed earlier in this run when it is newer, stays in one place. I also drop the local option-building. Whether build_app_updater keeps the on_before_exit behaviour still needs a look. install_update goes to app_.state<weft::UpdateCoordinator>().install. I add an override of UpdateHost::download that forwards to the coordinator's download. download_and_install_update then calls host.download rather than the free function. The base class default still calls weft::download_update, so test hosts keep working unchanged.

Tests should pin down that download_and_install_update goes through the host's download hook. A fake host that counts calls would show this. They should also check that the real host shares one download when the page and the loop ask for the same release at the same time. Verification still happens per caller after the bytes come back.